A ledger-joined attribute table's header line also states how many "T" lines and how many "DT" lines the file holds. Today the converter ignores these and checks only the whole-file record count. A file whose lines of one kind don't match what its header states should be reported, naming the kind.

CheckRecordHeaderLine fills the record-header state from the cut header columns. For the record count it treats a blank field, or a line ending before it, as 0. Otherwise it reads the field with cLng. The header cut stops at columns 34–41, so columns 42–49 and 50–57 are never looked at. A table whose "T" and "DT" rows are miscounted still passes as long as the total line count agrees.

I am moving the blank-reads-zero rule into a shared StatedCount so the whole count and the two part counts follow one rule. I keep the two part columns as raw text in RecHedPartCounts and do not parse them here. Only the ledger-table loader needs them, and it converts them with StatedCount when it starts. A header written without these columns then reads 0 for each, which should mean "states nothing". I still need to confirm that ChkHeaderPartCount skips a stated count of 0 rather than reporting it as too low.

The loader counts "T" and "DT" lines as it reads. After the whole-count check, it checks each kind against its stated part. The header generator writes the two fields only when one is nonzero. A test should cover four cases: a matching file stays silent, too few "T" lines are reported, too many "DT" lines are reported, and a "T" line turned into a "DT" line gets both kinds reported even though the total is unchanged.